In the volume list, a volume's name ("label (mount point)") is drawn in a small font. When the mount point is a long path, the end of the name is cut off, so the label or the image's own file name can't be read. Nothing shows the full name either. When a volume's free space is unknown, the size column shows only the total. That looks the same as a size that reads "free of total", which misleads. Names should be easier to read, the readable ends should stay visible with the full name and device on hover, and an unknown free space should be labelled as such.

At present paint_volume_row sets arial(8) once and uses it for both the name and the size text. The name comes from volume_row_layout, which builds "label (mount point)" inline, falling back to the "local_disk" text when the label is empty. The name is handed to draw_column_text with the width up to divider1. For a mounted image with a deep path, the width runs out before the closing part, so the image's own name is what gets lost. The size text has two shapes. With free space known it is free, a separator, then total, with an LRM inserted for right-to-left separators. Without it, the bare total is formatted and nothing says that free space is missing.

I'll draw the name at arial(9) and pass Qt::ElideMiddle to draw_column_text. That keeps the label and the tail of the path and drops the middle. This probably needs draw_column_text to accept an elide mode, which I still need to check. Right after the name I go back to arial(8), so the bar, size and file system columns keep their current look. Eliding at the end or shrinking the font further would still hide the part that identifies the image, so middle is the right choice.

Once the name is cut, the full text has to appear somewhere. I'm pulling the name construction out into volume_display_name and declaring it in the header. The layout and the model can then share one definition. The model answers Qt::ToolTipRole with that name, and adds the device name on a second line when it differs from the mount point. The title row has an empty mount_point, so it gets no tooltip. The model's early return must stop rejecting non-display roles up front.

For unknown free space I'll use a new translation key, volume_free_unknown, with %1 standing for the total. Every language file needs that key. A test should check three things: a long mount-point name elides in the middle within the column width, the tooltip text is right both with and without a differing device name, and the unknown-free case shows the translated wording around the formatted total.